The status file a run writes for its owner is created with mode 0666 less the umask. Under a umask of 0777 the owner cannot read their own run's account. Under a umask of 000 anyone can write to it. The status file should always come out readable and writable by its owner and by nobody else, whatever the umask. This covers the replacement file made beside an old one too. When the status folder cannot be made, the message should give the real reason for the failure.

Today `StatusFile::Open` calls `fs::OpenKnownFile(nativePath, O_WRONLY | O_CREAT, 0666)`. The umask still applies to that call, so the mode depends entirely on the caller's environment. The library now offers `NewFileMode::Exact`, which takes the mode as given and narrows an existing file of the user's own to it when it is opened for writing. I use 0600 with `Exact` here, because the status file is one the program makes for itself, not a path the user named. `LessUmask` stays the right choice for files a user asks for. `replaceWithNew` makes a fresh file beside the old one through `fs::FileReplacement`. It needs the same owner-only treatment, so I pass `{.ownerOnly = true}`. Otherwise a replacement would come out with the old umask-dependent mode.

There is a separate small problem in `openFreshStatusFile`. When `CreatePrivateFolders` fails, the code first calls `std::filesystem::absolute` and only then reads `errno` for the message. That call may overwrite `errno`, so the reason shown can be wrong. I save `errno` right after the failure and use the saved value. This works together with `CreateFolders` now leaving the mkdir's errno in place (ENOTDIR for a file in the folder's place, EACCES for an unwritable parent).

Tests should check that the status file is 0600 under umask 000 and under 0777, and that an older 0666 file is narrowed when it is opened again. They should also check that a folder which cannot be made reports the mkdir's errno.